Choosing the バージョン情報 menu item in the main window does nothing useful on its own today. The main window only emits a signal and leaves it to whoever is listening. Choosing it should open the About window, which shows the version and a link that opens in the browser. While the About window is up, the main window, including its menu, should stay unusable, and it should come back however the About window is closed.

Right now Form1 connects the Info action's triggered signal to its own infoRequested signal. It takes only an Alert and a parent, so it holds nothing Form2 would need. I'm making Form1 own the behaviour. The Info action connects to a private openAbout. That slot disables the whole window, which takes the menu bar with it, then creates a Form2 with the opener and the alert and shows and activates it. Form1 therefore has to keep the alert and a UrlOpener as members. The constructor gains the opener as a parameter, defaulting to openInBrowser, so main keeps passing only playAlertSound while a test can inject a fake opener. I'm dropping the infoRequested signal, since nothing is left to forward.

For re-enabling I'm relying on QDialog::finished rather than the accept and reject paths separately. Finished fires for OK, Esc and the close button alike. I'm assuming Form2 deletes itself on close, so I give it no parent and don't track it. That needs a check in Form2. A test should choose Info, check that Form1 is disabled and a Form2 is visible, then close the dialog by each route and check that Form1 is enabled again.